Measuring a line's ink is slow. Every glyph in a shaped line has its outline loaded and its bounding box computed again, on every call and at every pixel size. The engine lock is also taken and released once per glyph. Shaping also creates and destroys a HarfBuzz buffer for every line. Text-heavy layouts measure and shape the same glyphs over and over, so this cost shows up directly. Line shaping and ink measurement should be cheap when repeated. Results must stay exactly the same, including empty ink for glyphs without an outline.

Today `TFontEngine::InkBounds` takes `fState->Lock`, loads the glyph's design outline through `LoadDesignOutline` with the style's synthesis applied, runs `FT_Outline_Get_BBox`, and scales the box by `pixelSize / Upem`. `LineInkBounds` calls `InkBounds` once per glyph in the line. So a line of N glyphs costs N lock acquisitions, N outline loads and N bbox walks, and none of that work is kept. `ShapeLine` also calls `hb_buffer_create` at the start and `hb_buffer_destroy` at the end of every line, even though it already clears the buffer for each run.

The box in font units depends only on the face, the glyph id, and the two synthesis flags (`Embolden`, `Oblique`). Pixel size only scales it afterwards. That makes a per-face cache keyed on glyph plus those two bits the natural choice. Glyph ids fit in 32 bits, so I pack embolden into bit 32 and oblique into bit 33 of a `uint64_t` and store the design box together with an `Empty` flag. I keep the flag rather than reading an empty bbox as "no ink", because a glyph with no points must still come back as empty ink, exactly as it does now. I put the map on `TFontFace` so it lives and dies with the face. Keying a global map by face pointer would risk stale entries after a face is freed. `TFaceStyle` holds a const face pointer, so I need a `const_cast` to reach the map. It is a mutable cache, and every access happens under the engine's lock, which I will note in a comment beside the field. I also guard against a null `style.Face`, returning empty ink before I dereference it.

For the locking, I split the body into `TState::InkLocked`, which assumes the lock is already held. `InkBounds` becomes a thin wrapper that takes the lock and calls it. `LineInkBounds` takes the lock once and calls `InkLocked` for each glyph, instead of going back through the public method. I considered making the cache thread-safe by itself with its own mutex. But `LoadDesignOutline` already needs the engine lock, because FreeType faces are not safe to use concurrently, so one lock held across the whole line is simpler and cheaper.

For shaping, I keep one HarfBuzz buffer per thread in a `thread_local` `unique_ptr` that uses `hb_buffer_destroy` as its deleter. That needs no locking, unlike a buffer shared on the engine. At the end of the line I clear the contents rather than destroy the buffer, so no glyph data sticks around between calls. Each run already clears the buffer before it adds text. Buffer properties such as direction and script are reset by `hb_buffer_clear_contents`, so whatever a run sets (probably through guess or explicit setters) should not leak into the next line. That is still worth a look at the run setup code. The buffer outlives any particular engine, which is fine because it holds no font references once cleared.

Edge cases: the same glyph with different synthesis flags must not share an entry, which the key covers. Outlines with zero points and missing outlines must both produce empty ink and be cached as empty. Scaling has to happen after the cache lookup so that different pixel sizes reuse one entry. The cache grows without bound up to the number of glyph and style combinations, which for a single face is acceptable. This source file needs `<unordered_map>` and `<memory>` if they are not already included.

Tests should check that `InkBounds` returns the same values on the first and second call, and across two pixel sizes where the results are proportional. Embolden and oblique variants of one glyph should give distinct boxes. A space glyph should give empty ink. `LineInkBounds` should equal the union of the per-glyph results offset by glyph positions. Shaping two lines in a row on one thread should produce identical output to shaping each of them fresh.